The public plane-source header now declares more than plane sources. It pulls in the loading and detection headers and declares `open_volume` and the source-based `detect` overloads. Anyone who only wants to implement or use a `PlaneSource` gets all of loading and detection too. `open_volume` should be declared beside `load_volume`, and the source-based `detect` beside the other `detect` overloads, so each header stays focused.

Today the source header includes `quorvex/detect.h`, `quorvex/load.h` and `quorvex/errors.h` only so it can declare `OpenedVolume`, `open_volume` and the two `detect(PlaneSource&, ...)` overloads. The dependency runs the wrong way: loading and detection build on plane sources, not the reverse. I am moving the header to a `plane_source` name that depends only on volume and export. The load header takes `OpenedVolume` and `open_volume`, keeping the same declaration and contract. It therefore needs `<memory>` for the `unique_ptr` and the new plane-source header. The source-based `detect` overloads go to the detect header next to `KeypointSink`, which they use.

Every file that included the old header now has to include the new one, directly or through another header, unless it no longer needs plane sources. A file that used `open_volume` through it must also include `quorvex/load.h` explicitly. The internal volume header stops including the public source header, so `make_owning_plane_source` leaves it, probably for an internal `volume/plane_source.h`. Behaviour should not change. A test should check that each public header compiles on its own and that `open_volume` still loads as `load_volume` does.